The date conversion file does not match the project's formatting conventions. A one-line function body and a wrapped arithmetic expression are laid out differently from the rest of the codebase. I want them reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now epochDate is written as a single line with its body inside braces, and the seconds expression in dateToFile breaks before the subtraction of EpochSecondOfDay. Both compile and behave correctly. They just look different from what the project's formatter probably produces, since it puts function bodies on their own lines and breaks right after the assignment. Keeping the file formatter-clean matters more to me than sparing the one-liner. Otherwise every later edit to this file picks up these whitespace changes as noise.

The change is layout only. epochDate still returns 1970-01-01. dateToFile still computes days times SecondsPerDay, adds the whole seconds of the time of day, subtracts EpochSecondOfDay, and clamps to the qint32 range with qBound. I leave the operator order and the integer division by 1000 untouched, so no new test is needed. The existing round-trip tests for dateFromFile and dateToFile, including the clamping at both bounds, should still pass unchanged. Other files may get the same formatting pass, but that is their own concern.